The pause handshake currently uses fully sequentially consistent exchanges every time a party clears its busy flag, including on the audio thread for every block. Leaving a critical section only needs to publish the party's writes, so it should cost no more than that. Entering must stay as strict as it is today.

Today endAccess clears a party's busy flag with a seq_cst exchange. In beginAccess, when the party finds its acknowledgement already set, it backs out the same way. The audio thread does this on every block, and so do the FFT and display threads. Clearing the flag has one job: a rebuild that later loads the flag as clear must see every write made inside the section. A release store gives exactly that, provided the rebuild's load acquires, which it probably does already since it is seq_cst. I want to confirm that. So I plan to replace both exchanges with release stores.

Entering is different. It is a store followed by a load of the acknowledgement, and that store-then-load pairing needs seq_cst ordering against the rebuild's own store-then-load. I keep it unchanged. I also note this in a comment next to endAccess, so nobody weakens the entry side too. The class comment can no longer claim that every access is sequentially consistent, so it needs updating. A test of the pause/resume handshake should confirm that a rebuild waiting on the busy flag still sees data written inside the section.